The Provincias window's save test has a "bloqueada por otro usuario" case. It opens a second connection, makes it hold a transaction or table lock, and expects the save to fail with error -2147217871. That case mixes two concerns. Lock handling, including SQLite's BEGIN EXCLUSIVE and Postgres's lock_timeout and LOCK TABLE, is a data-layer matter, not a window matter. It also adds extra connection and cleanup logic to every row of the test. The window test should keep only the failure cases it really owns. Table-lock behaviour should be checked where the recordset's errors are tested.

Today, grabar opens an extra connection, otro, for every row, even though only the "bloqueo" row uses it. For that row it sets a 200 ms lock wait on the window's connection, and on Postgres it also sets lock_timeout. It then starts a transaction on otro: BEGIN EXCLUSIVE on SQLite, and on Postgres BEGIN plus LOCK TABLE Provincias IN EXCLUSIVE MODE. After the save attempt, the shared cleanup branch rolls back otro for that row, while every other failure case turns read-only mode off. So the row's setup and teardown both cut into code that would otherwise be uniform.

The window only needs to show that a data error leaves the row count unchanged, keeps the typed name, and lets the user retry. The "solo lectura" row already proves that with a numbered error. The lock case adds nothing at the window level, and it is the part most tied to engine timing. In the recordset error tests, another file gains a Postgres-only row, "tabla bloqueada por otro usuario". It locks Provincias from a separate connection and expects ErroresDatos::BaseBloqueada with SQLSTATE 55P03. With that in place, I am moving coverage rather than dropping it. I could keep both, but then the window test carries engine-specific locking for no new information. There is one gap: the new row runs only on Postgres, so SQLite lock behaviour may no longer be exercised anywhere, and I still need to check that.

So I remove the "bloqueo" data row, the otro connection, its setup branch, and the rollback branch. Cleanup for every failure row then just switches read-only mode off, which matches the read-only setup. The ventana connection and the pg flag are still needed for "solo lectura". Once this is done, the remaining rows should still pass, and with otro gone nothing should hold a lock into later rows.